The tests that print to a real CUPS-PDF queue break when they run in parallel. Each test takes any new PDF in the output folder as its own. It also takes the newest job file in the spool folder as its own. When another test prints at the same moment, a test can check the wrong PDF or the wrong spooled job, and it fails at random. Each test should check only the output and spool file of its own print job.

Right now this helper snapshots everything in the output folder with filesIn(out, ""), calls widget->print(), and polls up to 300 times at 100 ms until the count grows. It then picks a file that was not there before and waits for pdfinfo to report pages. For the spooled job it takes the "d"-prefixed spool file with the latest last_write_time. Both choices are global. A PDF from a concurrent test, or a later spool entry, is enough to make the check look at someone else's job. The claim-list test carries its own copy of the same loop, so it has the same problem.

CUPS-PDF names its output after the document title with non-alphanumerics turned into underscores, followed by "-job_N.pdf". That lets me scope the wait to this test's document. I derive that prefix from recorder.documentName(): map non-alphanumerics to '_', strip trailing underscores, then append "-job_". I only watch for new files with that prefix. The job number in the written name then points straight at the spool file "d%05d-001", so there is no newest-wins guess. I put both pieces into the shared header as printAndWaitForPdf and spooledJobOf, and the claim-list test uses them too, with its literal title. The header needs cctype, chrono, functional and thread.

Edge cases: if no file appears, the helper returns an empty path and the test asserts on that. If the name does not match the job pattern, spooledJobOf returns empty, so I assert fs::exists(job) and print the path on failure. The tests must still match the page count against the written PDF and the word sets against the spooled job.